When the terminal running plotwane closes in the middle of an export, the temporary DXF and raster files can stay behind. Only ^C and SIGTERM clean up and report the interruption today. A hangup should behave the same way: remove every temporary file, print the one-line interruption message and exit with 128 plus the signal number. A program started under nohup, or as a background job of a script, has already been told to ignore such signals. It should keep ignoring them and finish the conversion normally, which it does not do now.

Right now main installs on_interrupt with sigaction for SIGINT and SIGTERM only. SIGHUP keeps its default action. When the controlling terminal goes away during an export, the process is killed outright, so the temporary DXF and the rasters stay on disk. There is a second problem: SIGINT and SIGTERM are installed unconditionally. If the process inherited SIG_IGN for one of them, which is what nohup arranges for SIGHUP and what a shell does to SIGINT for background jobs, we override that choice. A signal the caller deliberately silenced would then stop the conversion.

For every signal in the set SIGINT, SIGTERM, SIGHUP, I will first query the current disposition with sigaction(signal, nullptr, &before). If before.sa_handler is SIG_IGN, I skip that signal. Otherwise I install the handler as before. The other approach the code suggests is to keep the two unconditional calls and add a third for SIGHUP. That is simpler, but it breaks nohup, so I am not doing it. If the query itself fails, I fall through and install the handler, so a failed lookup never leaves a signal unhandled. The header comment also has to change: it should list SIGHUP, mention the ignore exception, and give the exit codes 130, 143 and 129.

I assume on_interrupt derives the exit status from the signal it receives, since the test expects 128 + signal for every case. I still need to check that it really does this and does not hard-code a value per signal. SIGXFSZ stays ignored as before.

The existing interrupt test loops over {SIGINT, SIGTERM}. I will turn it into a table of cases, each a signal plus an ignored flag: SIGINT, SIGTERM and SIGHUP as real interrupts, and SIGHUP and SIGINT started ignored. In the ignored cases the test sets SIG_IGN in the parent just before spawn_plotwane, so the child inherits it through posix_spawn. It restores the previous action right afterwards, so the test runner itself is never left ignoring the signal.

For an interrupt, the test checks exit status 128 + signal, the single stderr line, empty stdout, and that nothing is left over, as the existing checks already do. For an ignored signal, the test waits until a temporary file appears, sends the signal, and then expects exit 0 and stdout containing the target path. The target must no longer hold "the older file", many-1.png must exist, and there must be no hidden files. Afterwards the test deletes many-1.png so the next case starts clean. Testing two different ignored signals shows that the skip applies to SIGINT too, not just SIGHUP.